On the rotations board, the controls jump around. When a team is chosen, its name replaces "Squadra A" in the serve box, and that box widens and pushes the controls to its right. The "please wait" label pushes its neighbours when it appears. A very long team name makes this worse. The serve box should keep a steady width and show a long name shortened with an ellipsis, with the full name in a tooltip. The wait label should not shift anything.

Separately, in English the rotation buttons and the detail title still read "Prima rotazione…" after generating. They should use the translated rotation names.

At the moment, TFrmRTrotazioni::SceltaSquadra puts the chosen team's name straight into the serve radio button once the team has a lineup. rgBattuta has no fixed width, so a long name grows the group box. The grid then reflows, and cbScambioAutomatico, ButtGenera, the team combos and the rotation buttons all slide sideways. LabelAttendere behaves the same way: it starts hidden and is shown during generation, and because a hidden widget gives up its space by default, showing it shifts its neighbours. Both problems happen while the user's pointer is likely over those controls.

For the wait label I set retainSizeWhenHidden on its size policy, so its slot is kept whether it is shown or hidden. This is the least intrusive fix. I prefer it to swapping the text for an empty string, because the existing code shows and hides the label.

For the serve box, FormCreate is the right place to fix the width. It runs after TraduciEtichette, so the sizeHint already reflects the translated "Squadra A"/"Squadra B" captions. I use the larger of that hint and 190 pixels. With a fixed width, a long name has to be elided. In SceltaSquadra I resize the box to its maximum width and activate its layout to get the real contents width. I then measure the radio button's sizeHint with empty text to learn the indicator and spacing overhead. I elide the name with fontMetrics to fit what is left, keeping a small margin of 12 pixels. The elision must happen before comeDidascalia: that function probably escapes ampersands, and eliding after escaping could cut a "&&" in half. The full name goes in the tooltip.

The rotation titles are a separate bug. TitoliRotazioni builds the button captions from a hard-coded Italian table, Mezzo, so after generation the buttons lose their translation. I remove Mezzo and capture the buttons' translated texts in a new nomiRotazioni array at the end of FormCreate, after TraduciEtichette. TitoliRotazioni then formats "ZP%1 - %2 - ZP%3" with those names. The array is declared in the header.

In ButROTAClick, the engine's d.titolo is an Italian phrase such as "Dettaglio prima rotazione". When nomiRotazioni[n-1] still equals the untranslated Didascalie entry, the form is running in Italian and I keep the engine's title. Otherwise I build "ZP%1 %2 ZP%3" from the two setters' zones and the translated name. The print's QRLabTitolo and QRLabPRIMA probably take their text from this label and these buttons, so the print follows the board. Its credit line also gets translated in the report code.

A test should record the positions and sizes of cbScambioAutomatico, ButtGenera, cbPallA and ButROTA1 before choosing a long team name and showing LabelAttendere, and assert they do not move afterwards. It should also check that the elided text ends with the ellipsis character, that any ampersand stays escaped, that the tooltip equals the full name, and that the button's width is at least its sizeHint. The translation test should expect "First rotation" on ButROTA1 and the English title on LabelDettaglio.